Direct media links given with their own scheme, https included, cannot be fetched as they should be. Item connections only know the plain socket. Reading raw socket bytes from an encrypted connection gives nonsense, and dropping a connection skips the orderly TLS shutdown. Downloads of https media links need to read decrypted data and to close their connections cleanly, including when a redirect drops the connection.

At present close_item_socket just calls plat_close_socket on item.socket and clears it, and receive_into_buffer always reads with plat_recv on the raw socket. Once a direct link's connection carries TLS, the session lives in the item's ItemRun beside the table, and both paths have to go through it. A read must use plat_tls_recv. A close must first call plat_tls_close, so its close notice goes out while the socket is still open. Then it clears tls and resets link_phase so a later attempt starts its setup afresh. I keep the TLS handle in the run rather than in DownloadItem, because the run already holds per-attempt connection state. close_item_socket takes a record, not an index, so I find the run from the record's position in downloads.items.

There is one edge case. A copy of an item on the stack, or any record outside the table, must not touch some unrelated run. The lookup returns null when the pointer falls outside the table_capacity + 10 entries, or when either array is missing. In receive_into_buffer a negative result from the TLS read, which probably also means nothing is ready yet, counts as zero just as a socket error does. query_available and the redirect path elsewhere need the same TLS awareness. Tests should pin down that closing sends the TLS close before the socket goes, that a closed item has tls and link_phase at zero, and that closing a stack copy leaves the table's runs alone.